In the grep output parser, `splitFileLine` cuts the matched text out of a line in two separate places. Each place has the same sequence of span lookup, truncate and remove, copied in full. This is a refactor and behaviour should not change. The wanted outcome is one shared piece of logic used by both paths. Each path should still take its text straight from the line buffer, without copying a long line again.

`splitFileLine` has two ways to reach the text field. In one, the file name is found first and a second regex, `fields2`, matches the rest, with the text at sub-match 2. In the other, a single `fileLine` regex gives file, number, separator and text, with the text at sub-match 3. Both then ask `subMatchSpan` for start and length, truncate the byte array to start plus length, remove the first start bytes, and move the result into `fields.text`. Only the second copy has a comment explaining why: long lines should not be copied again. I want one helper in the anonymous namespace, taking the line by value, the regex and the sub-match index, and returning the trimmed array. That keeps the no-copy intent written down once.

The parameter is taken by value so that callers can pass `std::move(rest)` or `std::move(line)`. The buffer then moves in and is edited in place rather than copied. Truncating before removing keeps the start offset valid, and I keep that order. One thing to check is that `subMatchSpan` is const on `RegExp`, since the helper takes the regex by const reference. A test should cover both paths and pin the text field for a line where the text is long, empty, or contains separator characters.